The header's opening comment covers only thread safety. Someone reading it cannot learn how the web layer behaves without digging through the sources: how paths are checked, what happens when a handler throws, where uploads go, how limits under load work (body size, slow bodies, connection caps, form size), which folders a server uses, and how static files are answered. I want the header to state these contracts plainly, with the real limits and messages, so maintainers and embedders can rely on them. It matters most now that several servers can run in one process, each with its own folders.

Today the top of this header explains when the fields are written and read, that Serve runs on the caller's thread, and that Shutdown may come from any thread, even before Serve starts. That is all a reader gets. The behaviour that actually shapes how pages and embedders use the server lives only in the code: path normalisation, the handler pool, upload handling, session locking, load limits, the folder layout, and static replies. This change touches no code. It only extends the comment, so the work is about stating things accurately rather than changing them.

I want to group the text into a few labelled paragraphs that follow the reader's questions. The web framework paragraph covers the HTTP types, `vantor::fn::NormalizePath` refusing ".." with 400 (including the percent-encoded form), and handlers that throw or call `Abort` ending only their request. It also covers uploads streaming into ".tmp" with their MD5, the page `Request` holding the session's request lock until it is destroyed, what `checkPath` does with `allowed` and `protected`, and where the `userid` key comes from. The load paragraph covers the body limit (413), `minBodyRate` at 4 KiB/s, `maxConnections` giving 503, the 10,000 form-field cap, `kMaxFormNodes` at 50,000, the 64 KiB limit for visitors without a login, and session eviction before 429. Then come folders through `tessim::Paths`, and finally static files with `ETag`, `Last-Modified` and 304. The headers for server assembly, the store, the registry and secure serving get matching sections, so this one should use the same style and the same terms.

I could point to a separate document instead. The other headers already carry this kind of summary at the top, though, and a comment next to the declarations is more likely to be updated when a limit changes. So I keep it in the header, before `#pragma once`, as the other headers do.

The risk is stating something false. Every number and message must match the code: "too many connections", "too many form fields", the 10,000 and 50,000 caps, the 4 KiB/s rate, 64 KiB, mode 0700 for `Paths.tmp`, and the text "cannot read the page tree <dir>: <error>". I also need to check the exact launcher and qdserver wording ("cannot change the working directory to <dir>: <error>", exit status 1, and that a home without "app" ends with status 1) against the start-up code before writing them down. Some points are subtle and need careful wording. `allowed` prefixes match whole segments while `protected` ones stay plain prefixes. `If-None-Match` is checked before `If-Modified-Since`. Static handlers never fall back to an index page. A middleware calling `ConvertRequest` must destroy its `Request` first or it keeps holding the session lock.

The folders paragraph has to stay consistent with the assembly header's description of `StartTessim` and `StartOptions`, and with the registry header's `BindGlobal`. It names `PathsBelow(home)`, the relative-name default that keeps old callers working, and the rule that tests never change the working directory. If any of those names differ in the code, the comments in the other headers need the same fix, so I should read them side by side.

There is no behaviour to test here; the build only has to accept the comment. Still, each stated fact should probably be backed by a test: 413 past the field cap, 503 at the connection cap, 304 on a matching `ETag`, and 400 for an encoded "..". I should check that those tests exist before I state the facts this firmly, and tighten the wording wherever one is missing.